The render thread wakes the tap thread after every period that puts audio into a tap's ring, even when no tap has a complete chunk yet. Most of those wakeups find nothing to deliver. The tap thread should be woken only when some tap has a whole chunk ready.

Today the render thread writes each period straight into the tap's ring and then posts the semaphore. The tap thread gathers what it can, but it calls the block only once per complete chunk, so with chunks longer than a period most wakeups are wasted kernel round trips. The tap thread cannot tell that a wakeup is pointless without waking, so the render thread has to decide. I am giving Tap a realtime, noexcept feed() that writes the period to the ring and returns true only when a chunk completes. It counts frames in fed_ against bufferFrames_ and keeps the remainder modulo the chunk length, so chunk boundaries that fall mid-period stay aligned. fed_ is touched only by the render thread, apart from the set-up resets in provideRing() and clear(), and kept apart from the tap thread's fill_, so it needs no atomic.

If the ring write fails, feed() counts nothing and returns false. A period longer than a chunk still causes a single wakeup; deliver() drains everything readable, so that is enough. fed_ must be reset in provideRing() and clear(). The renderer's tap loop probably needs to call feed() and wake only when one of them returned true. TapThread gets a wakeups() counter so a test can check that the number of wakeups matches the number of completed chunks for a given period and chunk size.